The text import wizard reads whatever file it is given. A file far larger than any list of waypoints or routes gets loaded into memory with no warning. The wizard should refuse such a file before reading it, name the file in a clear message, and keep the user on the file list so they can pick another one.

Today the text import reads the chosen file whole through TxtImportReadFile, and nothing checks the file's size first. A huge file, or one that is only the wrong file, is slurped into memory. I want a hard size limit in the import-lines code, kept in one place as TxtImportMaxFileBytes. TxtImportReadFile then reports through an out flag that it refused the file, returns an empty result, and leaves the file position at 0 so nothing is read. An empty return alone will not do, because an empty file is also empty and must still mean "no data" rather than "too large". Every caller of TxtImportReadFile has to pass the flag. The wizard's step that opens the files after the file list must turn the flag into a message and stay on the Files page instead of going on.

The message reuses the existing "Cannot open the file '…'." opening and adds the reason: "The file is larger than 200 MB: it is no list of waypoints or routes." The limit counts as exceeded only above it, so a file of exactly the limit is still read. The tests use a sparse file resized to the limit plus one byte, so they cost no disk. At the wizard level, the test pins down three things: the page stays at ImportPage::Files, the joined message text is exact, and only that one message appears. At the unit level, the tests check that the flag is set, the result is empty and pos() is 0, and that a normal read clears the flag.